The saved-state file is rewritten even when its content would not change. Opening a data set that resumes from an existing saved state writes it back unchanged, and closing right after a flush writes the same state a second time. Each rewrite replaces the file on disk for nothing: it costs I/O, changes the file's timestamps and adds a needless chance of failure. The saved-state file should be replaced only when what it would hold actually differs from what it already holds.

Today `savestate` takes a const `DataSet`, serialises the magic, the data length, the aux data and the zones into `Bytes`, appends a checksum and always hands the result to `replacefile`. Nothing records what the file already contains. So the resume path in `openimpl`, and a close that follows a flush, rewrite identical bytes. I keep a copy of the last known file content on the `DataSet` and compare the freshly built bytes against it before writing. That means `savestate` takes a non-const `DataSet`.

A dirty flag is the obvious alternative, but it would have to be set at every point that changes aux data, zones or data length, and missing one would lose state. Comparing the serialised bytes is exact and local. Reading the file back to compare is also possible, but it adds a read on every save. I update the cached copy only after `replacefile` succeeds, so a failed write is retried on the next call. On resume, `openimpl` already holds the file's bytes in `content`, and I move them into the cache once the state has parsed. That suppresses the rewrite only if re-serialising the parsed state gives back the same bytes, which is probably true for this format but a test should confirm it. Because the data length is part of the bytes, any growth of the data still forces a write.

A test should check several things: resuming and closing without new data leaves the file unreplaced; a close straight after a flush writes nothing; a change does get written; and a failed write is retried. Separately, `closeimpl` currently calls `lookup` and then `find` on the same map. I fold that into a single `find` with an end check returning `kTecBadHandle`.